The two printer-capability queries, whether a printer can print two-sided and what its unprintable A4 margins are, each repeat the same sequence of CUPS calls. Each one checks that the library is loaded and the printer name is non-empty, looks up the named destination, copies its info, and frees both afterwards. Only the question asked of the spooler differs. Any further capability query would copy this sequence again, and the cleanup could drift between copies. I want one place that owns the lookup and cleanup. Both queries must keep returning exactly what they return today, including their fallbacks.

Right now bFunCanPrintTwoSided and marginsFunUnprintable each run the same sequence. Each returns a neutral value if the printer name is empty or cups() gives nothing. Each calls cupsGetNamedDest with CUPS_HTTP_DEFAULT and returns early if that fails. Each calls cupsCopyDestInfo and asks its question only if that succeeds. Each then frees the info with cupsFreeDestInfo and the destination with cupsFreeDests(1, dest). The two-sided query checks CUPS_SIDES against the portrait and landscape two-sided values. The margins query fetches "iso_a4_210x297mm" with CUPS_MEDIA_FLAGS_DEFAULT and converts hundredths of a millimetre to millimetres. The only real differences are the question and the fallback value: false in one case, an empty QMarginsF in the other.

I want one helper in an anonymous namespace, templated on the result type and on a callable. It takes the printer name, a fallback, and a callable that receives the Cups pointer, the destination and the info. The helper owns the lookup, the early returns and both frees. Its result starts as the fallback and is replaced by the callable's answer only when the info was copied. Each public function then reduces to a lambda that holds its own question.

I could have had the helper return the info and destination to the caller, or used a small RAII holder. Either would push freeing back into each caller, or add a type just for two calls. Passing a callable keeps the ownership in one function and the order of the frees unchanged: info first, then the destination. Templating on the callable avoids std::function, and the result type is deduced from the fallback argument. So false gives bool and QMarginsF() gives QMarginsF.

Edge cases need to keep their current behaviour. An empty printer name must not touch the library. A missing library, a missing destination, or a failed info copy must each give the fallback. When the info is copied but the A4 media lookup fails, the margins lambda now returns QMarginsF() explicitly. Today it leaves the result unchanged, and the result is the same empty value, so nothing changes. In the two-sided lambda, the short-circuit || still skips the landscape check once portrait is supported. The lambda needs a single return type, so both returns in the margins lambda must be QMarginsF. The function signatures stay the same, and callers elsewhere should need no change, though I will still check them.

A test should pin down the fallbacks: an empty printer name gives false and zero margins, and so does an unknown printer name. Where a CUPS test printer or a stub of the Cups table is available, the test should also check that the two-sided answer matches the printer's reported sides. It should check that the margins come back divided by 100, and that a printer without A4 media gives zero margins rather than garbage.